When a sheet puts its "Done" beside its title, nothing reliably separates that title row from the body. Today each sheet has to add its own divider, as DebtPaymentsSheet does inside its body. Every such sheet should get a full-width hairline under the title row, so they all look the same.

Right now movePrimaryToHeading only moves m_primary out of the footer and into m_headingRow. Whether a rule appears under the title is left to each sheet. DebtPaymentsSheet adds a Divider to its own bodyLayout, which puts the line inside the body's edge() margins, not across the whole sheet. Other sheets may have no line at all. The rule belongs to the title-row arrangement itself, so SheetDialog should own it. I'll add an m_headingRule Divider to the column between the heading row and m_body, hidden by default, and have movePrimaryToHeading show it. Sheets that keep Done in the footer stay unruled. DebtPaymentsSheet then drops its own divider so it doesn't show two.

The header member needs a comment, and movePrimaryToHeading's doc should mention the divider. The DonePlace check should flag a sheet that has Done in its title row but no visible Divider outside the body. That divider must sit between the title row's bottom and the body's top and span at least nine-tenths of the sheet's width, which is what pins down a full-width line in the right place.